The allocator test pins down answers we don't mean to promise: the result of GetFreeSampleCount given a null pointer, and InitializeSampleAllocatorEx reporting E_NOTIMPL once a DirectX manager is set. The test should check only behaviour we intend to keep, so unrelated implementation changes don't break it.

CountsDescriptionsAndRefusals builds a table of call results and expected HRESULTs, then compares each row. Two of its checks are incidental. One row expects E_POINTER from GetFreeSampleCount(nullptr). After the loop, the test sets the DirectX manager and expects InitializeSampleAllocatorEx to return E_NOTIMPL. Both record what the allocator happens to do today, not a contract. The E_NOTIMPL check in particular would fail the moment that path gained a real implementation.

I'll drop those two checks and leave the rest of the table and its row-by-row comparison as they are. The remaining rows still cover the argument refusals we care about, plus a valid GetFreeSampleCount returning S_OK. Rewriting the expectations to some other value would just pin a different incidental answer. The companion suites get the same trim: the sink's E_NOTIMPL rows, the source's null GetCharacteristics row, and the encoder session's long list of closed-session calls. That last one probably means checking that the functional include is no longer needed.